The ledger report and export accept only a start date. Days are UTC days, so at a station away from UTC a "day" splits across two local days. Operators want to pick a closed span of the station's own local days (from/until) and have per-day groups keyed by local date.

Today BuildReport takes only `since`, and the totals query filters with `started_utc >= ?1` and nothing else. ForEachBoard does the same, so no range can be closed at the top. The day key is described as a UTC date, and the `since` text is compared against stored UTC times. For a station at UTC+8, asking for 8 December really starts at midnight UTC, which is eight hours late. I'll add an `until` argument next to `since`, both UTC bounds, with "" leaving that end open. The filter becomes half-open: `started_utc >= since` and `started_utc < until` unless until is empty. That way consecutive days tile without overlap. I'll bind it as ?2 in a shared WHERE fragment so totals and every group query use it.

Turning a local date into a UTC instant belongs with the CLI, through a helper in the ledger. That keeps BuildReport working purely on stored times. The per-day grouping also has to use the local day, which probably needs a localtime modifier in SQL, so that needs a look. Every caller gains the new argument. A test should set TZ to a non-UTC zone and put boards on either side of 16:00 UTC. It should check that a one-day span holds exactly two boards under one local-day key. It should also check that a full time passes through unchanged and that a malformed date gives "".